Today, when a curl-based transport cannot be set up, callers only see a bare std::runtime_error. That happens when libcurl fails to initialise, when the shared connection data or a transfer handle cannot be made, or when the extra certificate authority file is unreadable or empty. Callers cannot tell these set-up failures apart from other runtime errors. Set-up failures should be recognisable as their own kind of error.

The ExtraCertificateAuthorities constructor opens the PEM file and reads X509 certificates until the end of the file. It clears the OpenSSL error that the end of the file leaves behind. It throws std::runtime_error in two cases: when fopen fails, and when no certificate came out of the file. The same generic exception is thrown by the libcurl initialisation, SessionShare, EasyHandlePool and DirectoryAuthorities. So a caller of CurlTransport, or of systemTrustStore, can only catch runtime_error, and that is far too broad. I am switching every one of these throws to a single TransportSetupFailure type, kept in its own header. The messages stay the same. This file then includes that header and no longer needs stdexcept.

The std::invalid_argument for conflicting options stays as it is, because it reports misuse, not a failed set-up. TrustStore::read catches the DirectoryAuthorities failure, so that catch has to name the new type, or it would stop catching. I am also updating the header comments that name the thrown type. The tests should check that both an unreadable file and a file without certificates make CurlTransport throw TransportSetupFailure specifically. A parameterised test can cover both cases.